When a CSV import maps a column onto a field that can never take a value from text, the import goes ahead and fails only at the first row with a non-empty cell in that column. A dry run does not report it at all. Examples of such fields are an AutoNumber, an attachment or multi-value field, an OLE object and a calculated field. The failure is blamed on a CSV line instead of the mapping. Both the import and the dry run should refuse such a mapping up front, naming the table and the field, so the user knows to remove that association.

Today TImportRun::Run and DryRunImport check the target only through table.CheckCanAppend(), which covers a closed table or a target that takes no rows at all. Nothing looks at which fields the relation fills. A mapped AutoNumber or attachment field is refused by the provider only when a row actually carries a value for it, and that error gets wrapped in a row location. It also only happens if some cell is non-empty. I want a second check right after CheckCanAppend in both places. In the dry run, its Error message then lands in CheckMessage the same way. The engine decides which field kinds are refused, so TTable forwards the field numbers to the engine table. The Jet engine table names the column kind and the database path.

The import side has to compute which fields are really filled. An entry in the relation whose column is negative, or at or beyond csv.GetFieldCount(), gives every row an empty cell. It therefore fills nothing and must not trigger the refusal. A name that FindField cannot resolve is skipped as well. I collect FieldNo values, which are probably 1-based since TTable converts them to 0-based and drops out-of-range numbers. Tests should pin down three things. First, a mapped AutoNumber column fails before any row in both Run and DryRunImport. Second, a relation entry pointing past the CSV's columns at such a field passes. Third, the message names the table and the field.